The formatter does not settle in one run on two kinds of input. A run of points before a digit, such as "...5" in a comment, loses one point per run. "function" glued to an operator, as in "a/function(s)", only opens its block on the next run. Running the formatter twice should change nothing, so both cases should reach their final shape the first time.

The stability test lists cases that used to need several runs, each with the text one run must give. Two more kinds fail today. First, the missing-zero pass inserts a "0" before a point that has no word character before it, and the decimal tidying then takes one point away. So "..0.5" turns into ".0.0.5" and then ".0.5", and the run shrinks by one each pass. Second, the opener scan only accepts whitespace or "=" before "function". In "a/function(s)" nothing opens until the operator spacing has put a space in, which happens on the next run.

I fix each at its source and do not run the pipeline to a fixpoint. For points, I shrink the run at once to the length later runs would leave. That is one point after a non-word character and two after a word character, and after a digit the zero goes too. The test expects "'0.6789'", "a.0.5" and "1.5". For openers, I let "function" open after "+ - * / < >" or "..", but not "...". The function-opener tail is split out so both paths share it. The literal-rule judge also has to stop judging these inputs against the plain rules, because of ".." and "function" after an operator. Tests should pin "x = a/function(s)" and "x = a..function(s)" to their indented output.